When audio-only material is playing full screen with a bound camera, unbinding the camera leaves the window stuck in full screen. Toggling full screen again does nothing and only notifies the owner. Leaving full screen should always work, even after the camera is gone.

Right now ToggleFullScreen takes an early exit when there is no m_pVideoWindow, or when the host reports audio-only material and no video capture device is present. That exit only sends WM_LM_FULLSCREEN to the owner and returns S_OK. The guard is meant to stop us entering full screen with nothing to show. But it ignores m_bFullScreen. If we entered full screen while a camera was bound and the camera has been unbound since, the same check now blocks the way out. The cursor stays hidden and the video stays full screen. I'll make the audio-only clause apply only when not already full screen. The missing-video-window case stays as it is.

The existing table test needs an extra step for rows that switch with a camera. Unbind the camera and check that HasVideoCapture is false. Then toggle and expect S_OK, IsFullScreen false and the cursor shown. After pumping messages, the owner should have received two fullscreen messages.